Every end-to-end test that runs the real program against the simulated detector opens with the same lines. It builds a SimulatedDetector, checks that open() succeeded, builds a ProgramFixture on the simulator's slave path, starts the program, and in many tests waits for polling. The capture, trend, recovery and dialog-wire tests all repeat this. The repetition is noisy, and the ways to forget a check or wire it up slightly differently keep growing. I want one shared way to bring up "program plus unit" that every such test uses. Each test should then state only what is particular to it.

In the capture tests each case repeats the same bring-up. It declares `SimulatedDetector sim` (sometimes with a `SimConfig`) and runs `QVERIFY(sim.open())`. It then builds `ProgramFixture program({sim.slavePath()})` and calls `program.start()`. Most cases follow that with `QTRY_VERIFY_WITH_TIMEOUT(polling(), 15000)`. `recordedSessionPlaysBack` instead waits for `polling() && fmMain->SettingDialogsAllowed()`. The trend, recovery and dialog-wire tests use the same pattern. In several places the start result is never checked, because `program.start()` returns nothing that gets verified.

The root need is a single object that owns both halves and reports whether bring-up worked. I'll add a `ProgramWithUnit` helper with a public `sim` and a public `program`. It takes an optional `SimConfig`, and `start()` opens the simulator and starts the program on its slave path. It returns a bool so the test can write `QVERIFY(rig.start())`. `start` also has to take arguments, because `tst_Recovery::unitLeftAtTheWorkingSpeed` passes a `QStringList` to the program. Since waiting for polling is the most common next step, `startPolling(timeout)` combines start and the wait. The trend tests pass `PATIENCE_MS` and the capture tests pass 15000, so the timeout stays a parameter.

I could instead have put this in a base test class or a macro. A plain member object fits better. Tests already reach into `sim.state()`, `sim.requests()`, `sim.setSilent()` and `program.file()`/`readFile()`, so public members give `rig.sim` and `rig.program` with no new API to learn. Declaration order matters here. `sim` must be constructed before `program` and destroyed after it, so the program never outlives the port it talks to. That needs to be checked in the helper.

There are edge cases. Some tests must change simulator state before the program starts. The recovery test sets `rig.sim.state().baud = leftAt` before `rig.start(arguments)`, so construction must not open or start anything on its own. Only `start` does, which is why opening belongs in `start` and not in the constructor. The `recordedSessionPlaysBack` case keeps its own stricter wait after `rig.start()`, because plain polling is not enough there. Tests that wait on something other than polling, like `pollingAt(rig.sim, working)` or the request-count wait in the dialog tests, use `start()` and keep their own conditions. In `reportedValuesShow`, the speed text can show up from identification before polling settles. There I probably need an explicit wait for `polling() && SettingDialogsAllowed()` before opening dialogs, so they don't race the speed switch.

Everything else is mechanical. Every `sim.` becomes `rig.sim.` and every `program.` becomes `rig.program.`, in this file and the others. The include changes to `ProgramWithUnit.h`. `SimulatedDetector.h` can stay wherever `SimConfig` or `SimRequest` are used directly, and it can go where nothing else needs it. The `holdField`/`holdSignal` helpers take `rig.sim` unchanged.

No new test case is needed. The existing suites are the check, and they should pass with the same assertions they have now. If `start()` fails, for example because the simulator can't open its port, the test should fail right at `QVERIFY(rig.start())` rather than time out later.